When the corpus file for a role is being replaced by another running Lexmera, picking it as Target or Reference can still go through. If the pick gives up waiting on the replacer's locks, it goes on to read and load the new file without ever holding it. The pick should do one of two things. It waits out the replacement and holds the new file, or it tells the user in plain words that the corpus is busy and does not take it. To test this, we need a helper that can play the other program's replacement and keep its locks for a set time.

Today the window takes the role's CorpusUseHold and then reads corpus_info. If the hold's wait runs out while another program is replacing the file, the read still goes ahead, and the new file can be loaded with nothing holding it. The window side is moving to a hold-or-fail take inside _read_corpus_info_safe, and busy gets named in the warning. To test that, I need a second process that really replaces a corpus and keeps the replacement's locks open for a known time. Killing a process is not enough here.

The test helper already runs the save, hold, role/work and download modes as a child process. I'm adding a "replace SOURCE TARGET MS" mode that calls replaceCorpusFile the same way the program does. The callback it takes runs just before the rename: there I print "ready" and sleep for MS milliseconds, then the mode prints "ended: " and the outcome through the existing ended(). This sits inside the real replacement path instead of copying its locking in the helper, so the test sees exactly the locks the program holds. The test can start the child until ready, pick the corpus, and expect "ready\nended: ok\n" as the whole output. MS is read with strtol from argv[4], and the usage line names the new mode. With "replace" and argc not equal to 5, the usage message is printed and the helper returns 2.

Because the test compares the whole stdout, any stray text breaks it. Qt may print its own warnings, for instance about a missing runtime folder, and those would land before "ready" or "ended: ". So I install a message handler that drops Qt messages for every mode. stdout is already unbuffered, so "ready" reaches the parent at once.

The test side picks a hold time longer than the pick's wait (twice the busy timeout) and shorter than that wait plus the read's own waits. Within that window, the old code loaded the new file without holding it. The test should show that the pick either holds the new file or warns that the corpus is busy, that the KWIC tool's corpus path is then empty and the marks show nothing, and that a later pick reads the new corpus and keeps a third program's save off it.